Every entry point that applies file operations (single op, the whole list, the worker thread, the benchmark tool, the updater preparation) takes the same four strings separately: patch tool, base folder, output folder and patch-source folder. All four are std::wstring, so a call can pass them in the wrong order and still compile. The installer also computes its install folders inline in its install method. I want the folder set to travel as one value, the worker code kept apart from single-operation code, and the folder planning moved out of the installer, with behaviour left unchanged.

Today ApplyFileOp takes (op, patchTool, base, output, source). ApplyAllFileOps and RunFileOps take the same four strings, and so does FileOpWorkerArgs. The installer calls ApplyAllFileOps with folders.base, folders.staging, folders.patchSource and a separate patchTool. The updater preparation path calls ApplyFileOp twice with the same quartet. The benchmark program passes argv[2..5] straight through. Every caller repeats four same-typed arguments in a fixed order, and the compiler cannot check that order.

I'll bundle them into one FileOpFolders aggregate holding base, output, source and patchTool, in that order. The patch tool goes last because the three folders belong together and the tool is found from them. I'll move the multi-threaded code (ApplyAllFileOps, RunFileOps, FileOpThread, FileOpWorkerArgs and the process counter) into its own file_op_workers header, leaving file_ops for single-operation logic. Callers that only need workers then include just that header. I considered a wider context object that also carries the worker count and counter, but those vary per call and in tests, so they stay as separate parameters.

In the installer I'll move the folder derivation into PlanInstallFolders, placed in an install_folders unit. That covers baseVersion, the removal of an empty base-version folder left by an interrupted older updater, choosing base between baseVersion and install, patchSource, newVersion, staging and the flat flag. The helpers IsFolder, SameFile and RunningProgramPath go to a shared file_facts unit. One edge case needs care. flat was computed after VerifyBase. If planning computes it up front, I must make sure VerifyBase can't change base in between. It probably can't, but I need to check. NewVersionInService now takes the folders explicitly.

The benchmark call needs reordering to {argv[3], argv[4], argv[5], argv[2]}, because argv[2] was the tool. That's exactly the slip this change should make visible. In the updater preparation, the patch tool is looked up once into folders.patchTool, and an empty result still returns false before any op is applied.

Other callers of the old signatures still need a look across the project. Anything that included file_ops.h only for ApplyAllFileOps must switch to file_op_workers.h.

The tests should mostly stay as they are, rewritten through a Folders() helper that builds {base, output, source, tool}. They already cover the cases that matter: the real patch.exe applying a zstd patch through the new argument form, workers sharing the list via the counter, an empty list leaving the counter at the worker count, the thread exit code 0xFFFFFFFF on failure, and the process counter being sampled once and never reset. The real-patch-tool test now builds the aggregate inline with the tool in last position, which checks the new field order.